The input tests are heavier and more brittle than they need to be. The first-start test checks exact log lines such as "QelInput(): Grabbing keyboard." and "QelInput(): Started." and one entry of the SDL-to-DirectInput key table, and the grab test checks the "Grabbing mouse." log line. Any rewording of a log message breaks them without any change in behaviour. The behaviour of a free mouse sits in its own test that repeats the same fresh-start setup. The suite should check behaviour, not log wording, and be shorter, with no loss of coverage of what the input layer does.

The first-start test now reads the QelInput section of the config and checks the seven keys it writes. It checks that the mouse is not grabbed, that SDL unicode translation is on, and where the mouse starts and what its range is. It also checks that sdlToKey maps SDLK_F9 to DIK_F9 and searches the log for "QelInput(): Grabbing keyboard." and "QelInput(): Started.". GrabbedInput's first test also searches the log for "QelInput(): Grabbing mouse.". A separate Input test, AFreeMouseKeepsItsStateButCollectsButtons, starts from the same ungrabbed state, sends a left click, a wheel-up and a motion event, updates, and checks the raw button and wheel counters, that raw motion stays zero, and that the cooked buttons and position do not change.

The log assertions are the problem. They tie the tests to the exact text of diagnostic messages, which says nothing about whether input works. Keyboard grabbing has no check other than that log line. The one observable effect that matters is already covered by the unicode assertion and by the later tests that press keys and read input.keys. The single sdlToKey entry is weak as well. The tests for key presses and shifted symbols exercise the mapping through real events, which is the contract that counts.

I keep one log check: the negative one, that "Grabbing mouse." does not show up on a fresh start. It costs nothing, and it guards against the mouse being grabbed by mistake at startup. The mouseGrabbed flag covers most of that, but the log check is a second, cheap look. In GrabbedInput the grab is already proved by mouseGrabbed, by SDL_WM_GrabInput returning SDL_GRAB_ON and by the cursor being hidden. The log line there adds nothing, so it goes.

The free-mouse test needs exactly the fixture state the first-start test has just verified, so I fold its body into that test and rename the test to say both things. This keeps the assertions on rawMouseButtons[0], rawMouseMotion[2] at 120, rawMouseMotion[0] staying zero with its explanatory message, mouseButtons[0] staying zero, and the position staying at 400,300. One subtle point is order. The position checks before the events must still come first, and the final position check confirms that the motion event, with relative 5,5 at absolute 10,10, does not move a free mouse. I could have left the tests separate, but the setup is identical and the merged test reads as one story: start up, then see what a free mouse does.

While I am in the shifted-symbols test, the local Case struct with named fields is ceremony for an eight-row table. An array of pair<vector<int>, int> with structured bindings into symbols and modifiers keeps the same eight rows and the same expected modifier values, including both cases that expect 4 and the Ctrl+Shift and Alt+Shift rows. It also reads more compactly. The loop body stays as it is: press all, update, compare modifiers, release all, update.

What the tests should pin down afterwards is behaviour only: the written config keys, the ungrabbed start, the centred position and range, raw button and wheel collection without motion while free, the grab's effect on SDL state, and the modifier bitmask for each combination. I need to check that the project builds at C++17 for structured bindings, and probably that nothing else in the suite still relies on the exact log text.